Today the print run can only be driven end to end: it builds the sections and then goes on to the PDF and the closing messages. I want to be able to produce just the sections, saved as page files, without the PDF step. This helps with testing and inspecting the output, and with reusing the section stage on its own.

Right now MotoreStampa::esegui stores the request in m_r and writes the common heading. In draft-course mode it prints the single course, and throws a generic Errore if no course was given. Otherwise it prints everything. All of this except storing the request sits inside the same try block that then reads m_pdf.TotPagine, checks for interruption and goes on to the PDF. There is no entry point that stops after the sections. I'll move exactly that front half into a public compilaSezioni that takes the same request, and have esegui call it inside its existing try. That keeps errors from the section stage, including the missing-course throw, handled the same way as before when the full run is used. The separate header note describes what the new method produces.

When compilaSezioni is called directly it has no try around it. A missing course therefore reaches the caller as an Errore instead of an EsitoStampa, and callers must expect that. Tests should check a few things. Draft mode with no course throws. Draft mode with a course prints only that course. Any other mode prints everything. esegui's results are unchanged. In the PDF writer I'll also give the 482 code a name and show a printer-check message for it.